Today the splash screen only knows about a single stored session. With it the app goes home, and without it the app goes to login. Users who keep several accounts, portals and M3U playlists, need the app to open the one they used last, or "Añadir cuenta" when none is left. Launching the player with a playlist as its argument should also work, whether a file path, a file: address or a web address. That playlist's account should come into use, added if new and reused if known. A missing file should be reported, and the app should then start as it would have without it.

Right now the splash state's checkSession decides between HomeScreen and LoginScreen purely from the stored portal session, and it never contacts the portal on the way. With multiple accounts persisted under keys::kAccounts and the one in use under keys::kCurrentAccount, the decision has to come from the account store instead. If any account exists, the app goes home. If none exists, it goes to the login screen, which now doubles as "Añadir cuenta". When nothing is marked current, the store should pick the most recently used account by its last_used value, so someone upgrading or losing the mark still lands somewhere sensible.

The launch argument is the second need. Something like orvo_player PLAYLIST should make that playlist's account current. I'd rather resolve this in the splash check than in main, because the splash is where routing already happens and the account store is reachable through accountStoreProvider there. Main only has to turn the command line into one normalized string and hand it over through a provider, launchPlaylistProvider, which the test can set directly with s.use. The parsing lives in orvo::launchPlaylistArgument so it can be checked in isolation. It takes the first argument that isn't an option, so "--tv" is skipped. A relative path is made absolute against the current directory, a file: URL becomes its local path with percent-escapes decoded, and any other address such as http is kept as is.

Matching an existing account needs care. File managers hand over file: URLs, while stored addresses may be plain paths. So the match should go through a comparable form of the address, AccountStore::comparableAddress, rather than raw string equality. Otherwise a known playlist gets added a second time. If the playlist is known, the existing account is switched to and nothing is added. If it is new, a playlist account is added beside any others and made current.

If the file doesn't exist, the navigator shows one message and routing continues as if no argument were given. That means login with no accounts, and home when another account is already there, with the previous current account untouched. The check may also run more than once, because the real view calls it too. So consuming the launch argument must be idempotent: a second checkSession must not add another account.

The work on the file may be asynchronous, since reading the playlist could be involved. So the test should wait with QTRY_COMPARE on the routes instead of comparing immediately. Other pieces move alongside this. The login screen gains portal/playlist kinds and a playlist form. The HTTP client gains raw-body and body-to-file options for fetching playlists and guides. The fake portal serves M3U and XMLTV and logs the referer. Those are covered by their own tests, but this test includes main.h and the account headers, so those need to build cleanly in the test target.

The tests should pin several things down. For routing by accounts, zero accounts goes to login, and one or several go home. The current account is the marked one, or the highest last_used when no account is marked. For launch, a table should cover a new file alone, a new file beside another account, a known file (switched to, count unchanged, id "known"), and a missing file with and without another account. Each row checks the account count, the message count, and that a repeated check adds nothing, and the rows where the launched playlist comes into use also check the current account's comparable address against the file. For argument parsing, a table should cover none, options only, absolute, relative, after an option, and a file address with an escaped space.